The purchase-return screen (RTBELI) opens its tables once at the start, but the loading, cell-checking and saving code then looks each table up again by alias in the session. As a result, the code that works on a return does not clearly depend on the tables the screen actually opened. Loading, checking and saving a return should use exactly the tables the screen opened, with no separate lookups.

Today OpenReturnTables returns a frame::OpenedTables, and RTBELI only tests it for truth and then discards it. Everything downstream fetches its work area again through session.tables().Area with a literal alias. WriteHeader does this for "rtbeli1", WriteLines for "rtbeli2", CheckReceipt for "bpbeli1", and SeekReceiptLine and PositionOfCode for "bpbeli2". Nothing connects those lookups to the set that was opened, so a misspelt alias or a table left out of OpenReturnTables would probably only surface at runtime. I want RTBELI to keep the OpenedTables and pass it down. The public entry points LoadReturn, CheckReturnCell and SaveReturn then take it, and so do the private AskHeader and EditLines, including the check hook's lambda.

I could give every function the individual WorkArea references. That would spread four or five extra parameters through the public header, so at that boundary I pass the whole OpenedTables. Inner helpers that touch a single table, such as SeekReceiptLine, PositionOfCode, CheckReceipt, WriteHeader and WriteLines, take the WorkArea& directly. Callers such as CheckCode pull it out with tables["bpbeli2"]. I also need to update the header comment so it says OpenReturnTables returns an empty set, not false, and that the other functions take their areas from it. Behaviour should stay the same. A test should open the tables, then load, edit and save a return through the new signatures. It should confirm that stock, header and lines match what they were before, including the receipt lookup and the "not registered" path for a missing number.